The POV-Ray preview surface ignores the host's word that the scene changed. After a part's mesh is edited, or an image used as a texture is replaced, a redraw still renders from the include files and Targa conversions made earlier, so the preview shows the old shapes, colours and textures until the surface is recreated. The next draw after such a change should reflect the scene as it is now. Only images that really changed should be converted again. Files sitting beside a scene saved earlier must not be overwritten.

Today `refresh()` is empty, and `render_scene` decides how to treat include files from one thing only: whether `parts_cache` is empty. When it is empty, it sets `parts_mode = 1` and every include file is written afresh. Otherwise `parts_mode` keeps whatever value it had. Judging by the `record_part` logic, a zero there means the part's colours are only collected and the existing include file is reused. A mesh edited in the host therefore never reaches its include file. The texture list likewise keeps its records and their Targa files, so a replaced image is never converted again. The host already calls `refresh()` for exactly this situation, so that is where I record the fact. I set a `scene_changed` flag there and do no file work, and the next `render_scene` acts on it.

When the flag is set, I don't just force `parts_mode = 1`. Overwriting every include file would clobber files of the same name that belong to a scene saved earlier, which is the hazard the deletion comment already warns about. Instead I split the include-file half out of `delete_preview_files` as `delete_include_files`. It removes only files whose records say `wrote_file`, then clears the cache. I then draw in a write-missing mode, so `record_part` writes a part's include file only where nothing stands at that path. It checks with `symlink_status`, so a pipe there is never opened. For textures, I call `texture_list_drop_changed`. It drops only the records whose image size/time stamp moved or whose Targa file is gone, so unchanged images are not converted again. Clearing the whole texture list would be simpler but costs a conversion per image on every refresh.

I also use write-missing mode in the ordinary branch where the cache is non-empty. That way a part first met in a later draw gets its include file rather than only having its colours collected. The cache-empty branch keeps `parts_mode = 1` as before. The constructor initialises `scene_changed` to 0, and several refreshes before a draw simply leave it set once. The first-draw path needs a look: the constructor arranges a fresh write, and I should confirm the cache is empty at that point so the new else branch cannot turn it into write-missing.

Tests should pin down several things. After `refresh()` and a draw, an edited mesh's include file holds the new geometry. Without `refresh()`, a redraw leaves it alone. `refresh()` by itself creates or deletes no file. An include file the preview did not write is not replaced. A changed image is converted again while an unchanged one keeps its Targa file. A part added after the first draw gets its include file.